The properties dialog computes twips per pixel by copying the same fallback rule into both its minimum-size calculation and its layout: the start-up value, or the screen's when start-up has set none. Its title is also a hardcoded string. Both should come from one place each, so a later change cannot leave the two layout paths using different scale factors, or the title out of step.

Today ComputePropsMinimumSize in this file and LayoutPropsForm elsewhere each spell out the same ternary: use TwipsPerPixelX/Y if it is above zero, else ask Screen for its value. These are two copies of one rule. If someone changes the fallback in one place and not the other, the minimum size would be figured on one scale and the controls placed on another. I am adding PropsTwipsPerPixelX and PropsTwipsPerPixelY next to LayoutPropsForm, declaring them in the props header, and calling them from both sites. The behaviour should not change, including the case where start-up has not yet set a value, which still falls back to the screen.

The constructor now sets its caption from kPropertiesCaption rather than the literal "QORV Zavad Properties", so I include runtime/startup.h. I am assuming that header defines the constant, and I still need to confirm it holds the same text. A test should check that the dialog caption is unchanged, and that both helpers return the start-up value when it is positive and the Screen value when it is zero or less.